The PIN prompt helper that guards Get OTP, Remove and New Token still takes the raw device API and returns its own expected-with-Err type. Every other key operation now works on a key session and returns the shared operation result. The helper should follow the same conventions, so callers handle all failures the same way.

Today query_pin_ifn takes a DeviceApi& and returns std::expected<std::string, Err>, pulling in DeviceApi.h and PinResult.h. The PIN checks around it (is_access_empty, verify_pin) are moving to KeySession& while keeping PinResult, and the token functions are moving to KeySession& and OpResult. That leaves this header as one of the last holdouts on the old vocabulary. Its callers in the window code would have to bridge two error shapes for no reason. I switch the parameter to KeySession& and the return to OpResult<std::string>, including core/Error.h and device/KeySession.h and dropping <expected>. The implementation now delegates to access_for_operation instead of query_pin, presumably the renamed or replacement routine.

The header comment should stop saying "err.message". On failure the caller logs and shows the failure's detail, which is the PIN check's message. Whether OpResult exposes that under another field name is something I still need to check against core/Error.h. The call sites in the main window and New Token dialog also need a look for the new parameter type and how they read the error. A test should pin down three cases: with no PIN set, no dialog appears; a cached PIN is reused; and a PIN check failure surfaces its message and stops the device call.